When the word list window is small during a word test, the test panel's buttons (Replay, Verify, Next, Keep score) can be cut off or pushed out of the panel. The learner then cannot verify or move on. The panel should report the least room it needs. The buttons should always show whole below what the learner reads and types, and that upper part should scroll when it does not fit. Separately, words verified while score is kept go only to the panel's own history file. The test machinery's keeper of answers then cannot show results for the word test just taken.

Today every part of WordTestPanel is a direct child of the panel: the mode label, the answer box, the palette, the correct-transcription box, the comparison view and the buttons. Arrange lays them all out in one column, so a short window squeezes or clips the buttons, and no minimumSizeHint tells the host how low it may go. I'll put the reading and typing parts into a content widget inside a frameless QScrollArea, with horizontal scrolling off and the widget not resizable. The buttons stay direct children of the panel, pinned below it. I'll add an ArrangeContent(width, tight) helper that places the scrolled part at a width and returns its height, so Arrange can size the content widget. minimumSizeHint can then be the buttons plus enough viewport for the answer box. Making everything scroll was the other option, but it would hide the buttons, which is what the learner needs most.

For scores, the toggle currently creates a TestHistory on first use. I'll add SetAnswerSink, taking a std::function, so the hosting window can route records to the test's keeper of answers. TestControl is gaining a Keep method, which records the kind and source too, so ShowHistory can show the word test just taken. The panel opens its own m_history only when no sink is set. The hosting window still needs a look to wire this up.

Tests should resize the frame down to the window's minimumSizeHint. At that size each button should be visible, whole, showing its caption, clear of the scroll area, and reached by a click at its centre. The content should be scrollable, and the viewport should fit the answer box.